On the command line, a yes/no question whose text has several lines comes out wrong. The core joins its lines with CR LF, and messages print each line on its own. Questions, however, escape the whole text as one line, so the line breaks appear as escape sequences before " [y/N] ". New multi-line questions now go through the terminal: replacing a sort's reports, forgetting a journal, and recovery refusals. They need to read like messages, one line per line of text.

Today TerminalMessages::Show has its own loop. It finds each "\r\n" in the text, runs Escaped on the piece before it, adds a line feed, and writes the result. TerminalQuestion::AskYesNo skips all of that and calls Escaped on the whole text. Any CR LF inside a question is therefore escaped instead of broken. The core's line end now has a name, LineEnd, in the messages header, so I want a single helper, Lines. It splits on LineEnd, escapes each piece and joins the pieces with plain '\n' without a trailing one. Show then writes Lines(text) plus '\n', and AskYesNo writes Lines(text) plus " [y/N] ". That keeps the prompt on the last line.

Show's output stays as it is today: the old loop added '\n' after every piece, including the last. The loop steps past a line end by removing end + 2 characters, which fits the two characters of LineEnd. An empty text gives one empty line. A text that ends in LineEnd gives an empty last line, so a question like that would show its prompt on a line of its own. A lone "\n" or "\r" still goes through Escaped as before.

AnswerInput and NoEvents have gone from the header, and Main no longer passes input to the core, so AnswerInput::Ask goes too. Its uses elsewhere probably need a look. Tests should pin down that a two-line question prints as two lines with the prompt after the second, and that Show's output has not changed.